Stopping a CT2 run and starting a new one stalls. Nothing is handed out until every slice of the stopped run has come back, because the workers' transforms and save settings are rewritten in place and cannot be touched while any worker is busy. The run also reports very little: nothing says how many slices are done, how many failed, or how many result files were queued or could not be written. A new run should start at once, late answers from a stopped run should not count toward it, and the window should be able to show per-slice and overall progress with failures.

Today the dispatcher keeps a large Run: geometry, detector size, projection count, filter and both save settings. On start it stores the Run. If any worker is still outstanding it sets waiting and does nothing more until completed() sees the outstanding count fall to zero. Only then does launch() call setupFFT on the participating workers and setupSaveConds on the whole pool, and begin handing out slices. That ordering is forced because it mutates shared worker state from the GUI thread, so every worker has to be idle first. Single-slice runs take a separate path: handOut(0, slice), and the first completion ends the run.

The real cause is that configuration lives in the workers and not in the requests. I want each request to carry its own immutable description of the run, a shared_ptr to a const RunSnapshot, plus a runId that goes up on every start. A worker still busy with an old request then needs no protection. It is simply not free, and dispatch() already skips workers marked outstanding. setupFFT, setupSaveConds, launch and the waiting flag all go away. Transform set-up probably moves into the worker, keyed off the snapshot it receives, and the sinogram geometry goes with it. I still need to check that CtCalc2 really builds its core from the request. One alternative would be to keep the waiting logic and only add reporting. I reject it, because the stall on restart is the thing users notice.

With the snapshot in place I can treat a single slice as a range of one on the first worker: threads 1, from = to = slice, step 1. That leaves one code path. rangeCount gives the total for progress. Because step 0 repeats From forever, it returns 0 for that case, meaning unknown. handOut records the worker as outstanding, counts handedOut, emits sliceStarted and startCt with a SliceRequest, and advances cur.

The end of a run can no longer depend on the outstanding count, since old workers would hold it open. It now depends on counts.slicesDone reaching handedOut once cur leaves the range. completed() always clears the worker's flag and emits sliceFinished, even for a stale answer, so the panel can still show it. Only an answer whose runId matches adds to the Report: done, failed when there is no reconstruction, files queued, and the names of failed files. Each counted answer emits progress. After that I call dispatch(), so a worker freed by a stale answer can join the current run. For step 0 I gate on handedOut > slicesDone. The old gate used outstandingCount, which would let a stale request block a repeat, or let a repeat skip ahead.

stop() clears running and resets the snapshot. The series behind it is then freed once the last request holding it is answered. If there are no participants, start stops and emits finished right away. dispatch also checks running inside its loop so it never hands out after a stop. The metatypes SliceRequest and SliceResult have to be registered for queued connections. The window's pool setup has to be rewired to the new signals: sliceStarted goes to the panel, sliceFinished to an answer handler, progress to the progress display. The old startCt overload with bool, double, int, bool goes away.

Tests should cover several cases. Start, stop, and start again while a slice is outstanding: the second run hands out to the free workers at once. The stale answer then does not change the counts, but it frees its worker for the new run. finished fires exactly once, when answers equal hand-outs and the range is exhausted, with no wait for old answers. Step 0 never has two requests in flight, and its total is reported as 0. Descending ranges with a negative step count correctly. Failed reconstructions and failed file names show up in the Report.